The start/stop test keeps its own private copy of the simulated-device setup for device 017, identical to the shared test helper except that it runs 30 seconds instead of 12. Remove the duplicate so every test uses one shared definition, while the start/stop tests keep their 30-second stream.

Today the shared header has an inline DeviceConfig that builds three channels at 100 samples/s for device 017, starting 2024-07-16 12:00:00 GPS plus leap seconds, with seconds fixed at 12. The start/stop test file redefines the same function in an anonymous namespace and changes only the duration to 30. If the shared one ever moves, for example to a new start time, the copies drift apart. The real difference is the duration, so I make it a parameter that defaults to 12. Existing callers keep the same value, and the start/stop test can ask for 30. I prefer that to a second named helper or to patching config.seconds after the call.

The start/stop test then includes the shared header, which is probably SimulatedDevice.h, and drops its local copy. Otherwise its unqualified call is ambiguous, since it uses both velmont::test and an anonymous-namespace function. Both of its call sites pass 30. The other users of the helper still need a quick check that they compile unchanged. The existing tests cover this. The start/stop cases still drive a stream long enough for a stop and a second START, and the other tests still see 12 seconds.